Several test files each carry their own copy of the same debug-output capture boilerplate: a mutex-guarded vector of lines, a callback that appends to it, and a manual install and uninstall through VksSetDebugCapture. The copies invite drift, and every test must remember to uninstall the hook before its capture object goes away. I want one shared way for tests to collect OutputDebugString text. It should be removed automatically when the test or scope ends, and reading the collected lines should be thread-safe. The debug-output tests should then check exactly what arrived, with clear failure messages.

In the debug-output tests today, each test builds a local Captured struct holding a std::mutex and a vector of u16strings. It registers a free Capture function with VksSetDebugCapture(Capture, &c) and later calls VksSetDebugCapture(nullptr, nullptr) by hand. The module tests define a near-identical Lines struct and callback, and their fixture installs the hook in SetUp and clears it in TearDown. The two copies differ only in names. Correctness depends on each author pairing the install with an uninstall before the context object dies. If one is missed, the process-wide hook points at a dead stack object, and a later test that writes debug output would touch it.

I'll move this into the shared test support header as a scoped capture object. Its constructor installs the hook and its destructor uninstalls it. A Lines() accessor takes the lock and returns a copy. A copy is the right shape because the concurrency test has worker threads that write through the callback, and a snapshot taken under the lock can't race with later appends. I'm not keeping the SetUp/TearDown pattern or a plain struct that tests register themselves, because those keep the manual pairing that causes the risk. The module fixture can then just hold the object as a member, since member destruction covers what TearDown did for the hook. TearDown keeps only the environment cleanup.

In CaptureReceivesExactText, the write of "not captured" has to happen after capture ends. So I'll scope the capture object in a block, copy its lines out inside the block, and let the destructor run before that write. The old version asserted the size and then each element. I'll compare the whole vector against the expected three strings in one check, so a failure prints every line received and not just a count mismatch. The expectations stay the same. The wide string with a surrogate pair arrives intact, the 0x80 ANSI byte becomes the euro sign, a null wide pointer yields no line, and the 5000-character ANSI string arrives whole despite exceeding any stack buffer.

In ConcurrentCallsArriveWhole, the object lives for the whole test. I'll take the snapshot after all threads join, then check for 2000 lines, each 100 characters long and made of a single repeated character, so no interleaving has torn a line. The module tests only need their accesses switched to capture_.Lines().